The tests for decoding ONNX protobuf varints are split. One loop checks successful decodes, another checks failures, and a separate hostile-input test checks reads that start at or past the end of a ten-byte all-ones buffer. Inside a loop, a failed assertion stops the remaining rows and does not say which row broke. I want every varint case, success or failure, in one table. Each row should run and report on its own, and the out-of-range start positions should sit with the other cases, so a regression points straight at the input that caused it.

Right now `read_varint` is covered by two tests that each loop over a local array of cases. The success loop uses `ASSERT_TRUE(v)`, so the first bad row ends the test and the rows after it never run. The failure loop adds the buffer size and position to its message, but nothing marks which entry that is. The ten-ones cases at positions 10, 11 and `UINT64_MAX` live in `HostileOnnx.TenByteVarintsReadExactly` in another test file. That test also repeats the all-ones and "\x7F" tenth-byte cases that the success table already has, so the same behaviour is pinned down in two places.

My fix is to merge everything into one value-parameterized suite, `ReadVarint`, built from a single table. Each row holds the bytes, the start position, and either the expected value and next offset or a non-empty detail string for the malformed-container error. An empty detail means the read must succeed. The test body branches on that one field, so the success and failure paths keep their current assertions. On success it checks `value` and `next`. On failure it checks full `Error` equality against `Error::malformed_container(detail)`, not just the kind, so "unexpected end" and "varint overflow" stay distinct.

I could keep the loops and add a `SCOPED_TRACE` per row. That would name the failing row, but one fatal assertion would still stop the rest. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` gives each row its own test instance and its own index in the output, and this matches the dispatch tests, which are also moving to `TestWithParam` over a table of unreadable models. Giving the value, next and detail fields defaults keeps the success rows as short as they are now. Failure rows just pass zeros before the detail.

The cases to carry over include the start-position edges. Empty input at 0, "\x01" at 1 and at 2, and `UINT64_MAX` as a start position all have to fail as unexpected end and must not wrap around. The same applies to the ten-ones buffer at 10, 11 and `UINT64_MAX`. I keep that buffer as one shared constant so the three rows read alike. The continuation cases stay too: a lone "\x80", nine and ten "\x80" bytes are truncations, while ten "\x80" followed by "\x00" is overflow, as is an eleven-byte run read from offset 1. On the success side, the tenth byte's upper bits being dropped ("\x7F" and "\x02") and a trailing byte after a complete varint stay in the table, since they show exactly where decoding stops.

With these rows here, the hostile-ONNX test that duplicated them can go. After that, I need to check whether `kTenOnes` and `kMax64` in that file are still used by other tests there, so I don't leave an unused definition behind. The test that follows it, on overflows through the operations, is separate and stays.

What the suite should guarantee is that every row is checked independently. Successful rows must report both the decoded value and the offset just past the varint. Failing rows must produce exactly the malformed-container error with the expected detail, never a success and never a different error.